The scripted Clean Up test for qzbench apply never checks what happens to a cog that points at things once Clean Up deletes the thing lying in no sector. Its cog names only things 0 and 1 and then -1. A cog pointing at the deleted thing or at a later one must come out right: the deleted reference cleared, later references renumbered, and the surplus value still cut.

Today RepairsTheLevelAndUndoes gives the door cog the values 0, 1, -1, -1 plus a surplus 9. It expects Clean Up to leave 0, 1, -1, -1. That only shows the trailing value is trimmed. Nothing in it depends on things being renumbered after a deletion, so a Clean Up that deleted a thing and left cog references stale would still pass. I want the fixture to hold a reference to the thing Clean Up removes and one to a thing behind it. So the third value becomes 2, and a comment notes that four things come first, then the surplus.

Judging by the expected result, the thing in no sector is probably index 1. That needs a check against the fixture setup above. If so, after the repair the cog should read 0, -1, 1, -1. Index 0 is untouched, the reference to the deleted thing becomes -1, the thing at 2 follows down to 1, and the 9 is dropped. The sector sound checks stay as they are, and so does the ExpectBuildsAndUndoes call with two steps. That way the undo check also covers restoring the renumbered references. If the Clean Up path behind qzbench apply does not yet remap cog thing references on deletion, that code needs fixing too, and the header comment should say these are damages the loaders open.